Adding files to a build list blocks the window. Dropping a large folder, or choosing files or folders to add, reads the file system on the UI thread behind a busy cursor, so the window freezes until every file has been listed. I want the reading done away from the window, with the found records arriving as one batch. The rows should keep the order in which the paths were given, and the window should show a wait cursor only while adds are still being read. A dropped file, a dropped folder, and a chosen file or folder should each add exactly what they add today.

Today every add goes through FileItemStore itself, inside a BeginAddItems/EndAddItems pair. AddFileItem stats one path and appends it. AddFolderFiles lists a folder's own files in name order and returns how many it added. OnDropPath takes an ids::drop kind and sends a file or a folder to one of those two; a kind it does not know adds nothing. The view decides the kind for a drop with wxDirExists, then makes all these calls on the UI thread, holding a wxBusyCursor while they run. The store mixes two jobs: reading the disk and keeping rows. As long as both live in the store, the reading cannot leave the window thread without the store's rows being touched from another thread.

So I am pulling the reading out into a pure function, ReadPathsToAdd. It takes a list of paths, each with a PathGiven tag of kFile, kFolder or kDropped, and returns FileListItem records in order. The store only keeps AddItem, which takes a record that has already been read. The view can then run the reading on a worker and post the records back through its UI caller. There they go in as one batch, which preserves the selection and focus behaviour EndAddItems already has. kDropped puts the folder-or-file decision into the reading, so the view no longer needs wxDirExists on its own thread. The numeric drop kinds go away, along with the "no such kind" case. I could have kept OnDropPath and run the store on the worker behind a lock, but then every row read by the list control would have to deal with a store that is half filled.

Edge cases the reading must keep. A folder given as kFolder yields only its own files, in name order. It skips subfolders, linked folders and dot-files, but keeps a symlink to a file. A missing path given as kDropped yields nothing. A file given as kFolder also yields nothing, and a test should pin that down, because the old store never faced that input. A folder given as kFile still becomes a single record, and a trailing slash on a folder must still be handled as before. A dropped folder should give its own files, the same as kFolder.

These tests now need a way to fill a store in a single batch. I am adding test::AddPaths to the shared fixture: it reads, adds, ends the batch and returns the count. test::AddFiles wraps it for a list of plain files. The Add helper collapses onto AddFiles, and ids.h is no longer needed here. One test that asserted on AddFolderFiles' return value moves to the count from AddPaths. In the hundred-thousand-record test, each of the 100 rounds checks that ReadPathsToAdd returns 1000 records and then feeds them through AddItem.

The mixed-batch test grows. Alongside the existing file, folder, repeated file and missing file, it adds a file given as a folder and a dropped folder holding d.jpg. The expected names gain d.jpg at the end, the record count goes from 6 to 7, and selection and focus still land on row 0. The path-and-column test keeps its cases and only changes how they are expressed.

Outside this file, the view gains an adds runner that the destructor drops. It also gets IsAddingPaths, so the UI tests can wait for adds to finish, and a wait cursor tied to whether adds are under way. The benchmark reads its records before the batch. The tool-list tests should drop paths through a helper and then wait. Any other callers of the removed store methods still need a look.